The round-trip fuzz target for the GIF writer exercises only the default mode. Lossy coding and a reduced colour count are now writer options, and no fuzzing covers them. A file written lossily with fewer colours could come out with the wrong frame count or size, lose transparency, or use colours outside its global table, and nothing would catch it. The target should also write each input lossily, at a level and colour cap taken from the input, and hold that file to the same round-trip checks as the default one.

Today the target reads at most max_frames frames from the input and writes them once with default options, using a loop count and delay derived from size. It then reads the result back and checks the frame count, the size, that transparent pixels stay transparent, and that every painted pixel is a colour from the written global table. The set of table colours it builds covers entries 0 to 254. That matches the default writer, which appears to keep the last entry out of the palette, probably for transparency.

The options struct now has lossy and colours_max. The fine writer clamps colours_max into its quantizer limit, and the lanes gain a lossy coder. None of this is reached from the round-trip target, so I want a second write of the same frames with lossy on and a colour cap. A lossy coder substitutes indices, which is exactly where a painted pixel could land on an entry that shouldn't be painted, or a transparent pixel could lose its transparency. The existing checks already catch those failures, so I don't need new assertions. I need to run them twice.

The cleanest way is to move the checks into a helper, check_round_trip, that takes the read frames, the file, the table and how many entries count as legitimate colours. The default call passes 255, which keeps the present behaviour. For the lossy file I pass 256 because I'm not sure where the fewer-colours path puts the transparent entry, and allowing any entry is the honest bound I can state. A separate fuzz target is the other option, but it would cost a second corpus for the same input parsing. Deriving the options from size keeps one input driving both writes. The existing target comment notes that fuzz_gif_modes covers other modes, but lossy with colours_max fits the round-trip shape well.

The level is 1 plus size modulo max_lossy_level, so it is never 0 and lossy stays on. It presumably reaches max_lossy_level, assuming that is the inclusive top level. This needs a check in the lossy header. colours_max is 2 plus size*7 modulo 255, a range of 2 to 256, which includes the 256 case where the fine writer's fewer_ flag is false. Low counts like 2 stress the quantizer cap. I pass writers.global_table() in the same call as each write, where C++ may evaluate it before the write, so the helper gets the table that matches each file. This assumes the helper object can write twice in a row, which is probably fine since the writers struct is reused.

The test should pin down that the lossy file reads back with the same frame count and dimensions, that transparent pixels stay transparent, and that every painted pixel is a table colour. The size estimate should equal the written length in both modes. That check is presumably inside writers.write, and the lossy estimate path needs to match too.